When an element has many findings, the "Hinweise" notes on its data sheet are printed as one long line that runs past the frame's right edge. The notes should wrap onto as many lines as they need within the frame, with no text lost and the page's later content kept above the footer line.

Right now Hints joins all of d.Element.Messages with "; " and emits them in a single l.Row at style 4, or "keine" if there are none. Nothing limits the width, so a long list of findings simply overflows past the right edge of the frame at 8 in. The fix is to break the text into lines whose width fits between column 1 (l.Tabs[1]) and SheetX(8.0). I wrap with WrapText using StyleFont(4) so the measurement matches the font actually printed. The first line keeps the row advance of 0, like the single line today. Each later line gets -1 so it steps down.

Setting "keine" before wrapping keeps the empty case on one line. I want to keep the "; " separators intact, and WrapText probably breaks at spaces, so joining the lines with single spaces should give back the original string.

A test should check four things. Every notes line ends within SheetX(8.0). The lines joined with spaces equal the joined messages. There are at least two lines. No item crosses the footer line at 283.5 mm. Since the extra lines push the diagrams down, I still need to check that the layout leaves enough room for them.